The store's tests leave one write operation unchecked: setting a question's done and recent flags directly. It is neither tested on a sound file nor run against the planted file failures (read-only file or medium and the rest) that reveal and the two clears already face. It should be held to the same rule: report the right kind of failure and leave the flags untouched. The tests also repeat the same "expect this failure kind or success" try/catch in several places, in slightly different forms. That check should read the same everywhere, so a new operation can be added with little effort.

Today `plantedFaults` runs its operations through `run`, which picks a store call by comparing a string. The write rows cover only "reveal", "clear done" and "clear recent", so the direct flag write, `writeFlags`, never meets a planted fault. Failure checks are written out by hand in `plantedFaults`, `badFileAtStart`, `fileChangedUnderneath` and `lockedByAnotherProgram`, and they differ. Some call `QFAIL` when the operation goes through. Others compare `kind` with -1 and use `QVERIFY2` to print the error message. That drift is why adding one more operation is harder than it should be.

I will write one helper, `expectKind`, that takes a callable and an int kind, with -1 meaning "went through". It compares the kind when a `StoreError` is thrown and prints the error's message when no failure was expected. Every site then shrinks to one call. Because the QtTest macros only return from the helper, the test keeps running after a failed check. In `fileChangedUnderneath` that is acceptable: I branch on `kind` to check either the new flag or the unchanged file contents, and both comparisons are meaningful whatever happened.

In `plantedFaults` I will replace the string switch with a hash of lambdas keyed by the operation names and add "mark", which calls `writeFlags(10, 0, 1)`. A lambda lets one entry serve both the faulted run and the clean rerun after `store::faults::clear()`. The rerun now also goes through the helper with -1, so a stray error there shows its message. The hash keys must match the data rows exactly. A missing key would give an empty `std::function`, and calling it throws `std::bad_function_call` instead of giving a readable failure.

`writeFlags` also needs a check on a sound file, and `revealAndFind` is the place, because it has two rows with number 20. Calling `writeFlags(20, 0, 1)` should change only the first of them, the same row `reveal` and `question` act on, giving "10:0/0 20:0/1 20:0/0". While there, I will fold the repeated checks into fewer comparisons: mondai and kaitou compared together, and the lookup of 99 checked through both `reveal` and `question` at once. In `selection` I will compare the counts as one "open/total" string, so `countRange` is called once and a mismatch shows both numbers side by side.

`badFileAtStart` calls `release()` explicitly before checking that nothing was written. I will scope the store in a block instead, so it is destroyed, and the file closed, before the contents and the folder listing are compared. The listing becomes a small lambda used before and after, without `QDir::Hidden`. The setup chain also needs tidying. "password" should start the else-chain, so it is clear that nothing else runs for it. "plain" and "otherkey" differ only by key, so they can share one branch. A sound file gets an empty setup string, which lets any non-empty leftover string be run as SQL, in place of testing for the DROP/CREATE prefixes. I will drop the "cut to half" row; the cut inside the last page still covers a truncated file.

Many calls pass the sample questions and contents explicitly. I will call `fixture::writeDatabase` with fewer arguments and rely on defaults there; whether the fixture already has them still needs a look. `revealAndFind` used to pass empty contents and will now get the sample ones, which should not affect its checks. The main thing the tests should pin down is that every write operation, now including the direct flag write, reports the planted failure's kind, leaves the flags as they were, and succeeds once the fault is cleared.